The product sync is fragile when the shop's database connection drops mid-run. The reader threads keep trying to use a dead connection. A lost connection during a chunk read is not treated like a time-out. After the connection is gone, the product-by-product fallback goes on through every remaining row and piles up one identical error per product. A stop request from the user is also ignored until the whole pass finishes. What is wanted is for a lost shop connection to end the pass with a single clear error, so the next run can retry. A stop request should end the sync promptly and be reported as an interrupted run.

Today the background reader in TBulkSync calls m_read on its own QSqlDatabase for each queued request. It never checks whether that connection is still open. If one read loses the connection, every later read on that thread fails the same way. In readArticles, a failed exec only sets set.timeoutText when SqlRun::IsTimeout matches. A lost connection therefore looks like an ordinary failed set and never reaches the fallback path that ends the pass cleanly. In the main loop of Run, the fallback checks the time-out case and breaks. If not, it goes on to per-product work even when m_dm->myConn() is closed, and runProductByProduct then records an error for every row.

For the reader, I reopen the connection before a read if it is closed, and I close it after a set that is not ok. The next request then starts from a fresh open. This is simpler than rebuilding the thread or its connection name.

In readArticles, I treat SqlRun::IsConnectionLost the same as a time-out, so the existing EndPassOnTimeout route handles it. In Run, after the time-out branch, I check m_dm->myConn().isOpen(). If the connection is closed, I record one error from m_dm->LastShopConnectionFailure() and break, which ends the pass. In runProductByProduct, after a row error, I return false at once when the connection is closed. The integrator's own SynchronizeProducts gets the same treatment on m_myConnection, and the other integrator and feedback code switches to m_dm->ShopQueryError so the message text is consistent.

For stopping, I check StopRequest::Requested() at the top of each chunk and set success to false, so the caller reports the run as interrupted. I check it again after each PumpPass, both in the fallback loop and per product. Checking after pumping matters, because that is where a stop typically arrives from the UI. When the run is stopped early, covered can stay true. The productIds test after the loop still needs a look to be sure an interrupted run does not act as if the range were fully covered.

Tests should cover these cases. A connection that drops mid-chunk yields exactly one pass error and no per-row flood. The reader thread recovers on the next request after a failed read. A stop raised during pumping ends Run with success false before the next chunk starts.